Bulk transfers and live playing get in each other's way, and receives record things they should not. While a file is being sent, notes, MIDI thru and parameter changes wait until the whole file has gone out. Stopping or closing the output can leave notes hanging. A receive writes partial messages, and messages that do not answer the request, into the file. It also sends the request while the synth may still be sending an earlier dump. If a device disappears, the transfer does not end at once. Saved dumps should be clean and playing should stay responsive.

Right now CMidi has a single send queue, m_jobs. The send thread works through it in order, and a file send is one job that streams every message of the file through sendMessage. A note or a thru echo asked for during a dump therefore waits behind the entire file. Input handling is equally simple. One flag, m_inSysEx, remembers whether a System Exclusive message has started, and handleInput writes pieces to the file as they arrive. A stray note in the middle is skipped, but a cut-off fragment, or a dump that answers some other request, still goes into the file. StartReceive sends the request immediately, even if the synth is still sending a dump from before.

For sending, I am giving file sends their own queue, m_fileJobs, and leaving single messages in m_jobs. Between two messages of a file, serveWaitingJobs runs whatever single messages are waiting, so they get past the file at message boundaries and never in the middle of a System Exclusive message. I could instead cut the file into one job per message in the shared queue. That would make one file transfer hard to cancel or report as a single unit, so I prefer the separate queue. sendMessage becomes transmit, which returns Sent, Failed or Cancelled, so the file loop can tell a stop apart from a port error. m_waitingJobs counts the single messages still queued, which gives the file loop a cheap check. Pacing needs two times. m_lineFree is when the line has finished sending every byte. m_sysExFree is when the synth has had its pause after a System Exclusive message. A note can go out during that pause, but the next dump message cannot.

For notes, a CNoteTracker guarded by m_outMutex records what is sounding, and releaseNotes turns those notes off before the output closes and on Stop. cancelJobs gets a discard flag. With discard, the port also throws away what it is holding and has not yet delivered, so a stopped send really stops. The destructor calls cancelJobs(false) so that releasing notes during teardown still works.

For receiving, CMidiInputParser splits the incoming bytes into whole messages, and handleMessage receives only complete ones. A CDumpRequest built from the request decides which messages are answers: the device, the range and the checksum have to fit. Everything else, fragments included, is added to otherBytesCount instead of being recorded. m_receiving now means the receive is under way, and m_recording means the request has been sent. A QTimer runs sendRequestWhenQuiet, which compares the current time with m_lastSysExAt and m_inOpenedAt against CMidiSettings::quietTime and emits requestSent once the request has been handed to the output. m_lastSysExAt is atomic because the port callback sets it. The test for it, carriesSysEx, has to count leading data bytes as System Exclusive, because they continue a cut message, but must not count notes or realtime bytes.

A lost port gets its own generation counter, m_outGeneration, and an atomic m_outLost. onOutputLost and onInputLost end the transfer immediately instead of letting it run to completion. Opening a port is retried a few times because a busy sound server can be slow to list or open devices. The send thread still never replaces the port; only the user-interface thread does.

The tests need to cover these cases. Input must be cut into whole messages. Answers must be judged by device, range and checksum. A short message must get past a file send. Notes must not outlast any kind of stop. Thru must echo system and realtime messages. Only clean answers may be recorded. The request must wait for quiet. A lost output must end the send, and a lost input the receive, straight away. The test fixture sets quietTime to 0, so existing receive tests keep sending their request immediately.